The help window does not close when Escape is pressed, while every other window of the program does. A keyboard or screen-reader user then has to find another way out. Escape should close the help window wherever its focus is, typically on the text browser.

Today HelpWindow only lays out its QTextBrowser, sets the title "Hilfe" and a size. Nothing handles Escape, and since it is a plain widget and not a dialog, Qt gives it no reject-on-Escape behaviour. The existing test in this file closes the window by calling close() directly, so the missing key never came up. I'll add a QShortcut for Qt::Key_Escape owned by the window and connect its activated signal to QWidget::close. The shortcut's default window context means it fires whether the focus is on the browser or anywhere else inside the window. The browser probably ignores Escape, but I won't rely on a keyPressEvent override that depends on where the key event ends up.

In the test I'll replace the direct close() at the end of the reuse test. It should make the window active and wait for that with qWaitForWindowActive, put the focus on the browser, send Escape with QTest::keyClick, and check that the window is no longer visible. That needs the QTest include.